The framework's public classes and free functions, such as Sound and SetSoundObserver, have no symbol-visibility markup. When the framework is built as a shared library, programs and tests cannot link against them. Every public type and function should be exported so the framework can ship as a shared library.

Today the Sound header declares the class Sound, derived from Object, and the free function SetSoundObserver with no export annotation. Under hidden default visibility, or on Windows where nothing is exported unless marked, a client of a shared build of the framework cannot resolve Sound's constructor, its destructor, its vtable or the observer hook. The same gap runs through every public header: Object, StringArray, Random, Dictionary, Picture, Application and the rest. So the fix is one project-wide export macro in a small header of its own, applied to each public class and free function, rather than a linker version script or a .def file that would have to list mangled names.

Sound derives from Object, so Object must be exported too, since the reference-count members live in the base. Forward-declared types like SoundPlayer stay internal and need nothing. The macro has to expand to nothing in a static build. A test should link a separate executable against the shared library, play a Sound, and check that an observer set through SetSoundObserver receives the sound's name and volume.